When the parsimony scores command writes its table to a score file, it reports "Tree scores written to file" before the file has been closed. If the final write fails, for example because the disk is full, the user first sees the success line and only afterwards an error, or is left unsure whether the file is good. The file should be finished first, with the success line printed only when that worked. A failed write should give the error and a failing status, with no success line. A table cut short by an error or an interrupt should still not be kept.

Right now `runBody` calls `writeScoreFile` when `r.out` is set, goes on to print the lengths and settings, and then prints "Tree scores written to file". The stream is only closed later, in `doPScoresCmd`, through `finishStreamFile`. That is where a write failure shows up and where keeping is decided from `status == 0 && getAbortedStatus() == 0`. So the success message always comes before we know whether the data reached the disk, and a late write error appears after it.

I'll close the stream inside `runBody`, right after `writeScoreFile`, in a small helper. It keeps the file only if `getAbortedStatus()` is zero; the `status == 0` part of the old test isn't needed there, because reaching that point means the body hasn't failed. It calls `finishStreamFile`, discards the stream and clears `r.out`. It returns 1 with the existing "Error writing file" message when a kept file fails, 2 when the run was aborted so the file is dropped, and 0 otherwise. `runBody` returns that code straight away, so the success line never prints in either case. Because `r.out` is cleared, I need a local flag saved before closing to decide later whether to print the "written to file" line. I considered leaving the close in `doPScoresCmd` and moving only the message, but the message belongs in `runBody` next to the other output, so closing there is simpler.

`doPScoresCmd` still needs a fallback. If `r.outStream` is still open there, the run stopped before the table was complete, so it should always be finished with keep set to false and then discarded. I should check that callers treat a return of 2 as a stop and not as success. A test should pin three cases: a failed final write gives the error and no success line; an interrupted run leaves no file; a normal run prints the message after the file exists.